A plan's store through a set-path re-reads the path's cells more often than it needs to. In a plan running an inner loop, the shortcut that stores into a map pair that a select just found is also narrower than it needs to be: it recognises only a two-element path whose head word holds the map. Inner-loop stores should resolve the path's target once and use it both for the refusal checks and for the remembered-pair store. Plans without an inner loop should keep their cheap check for a remembered pair. Which stores are refused to the walk must not change.

Today M_STORE_PATH calls a single store_planned that takes the plan, an optional InnerRound, the path cell, the value and the temporaries. If map_probe holds a pair, it calls store_remembered, which looks inside the path's series itself. That series must have exactly two cells left from the head, a word and then a get-word, and the word must hold a map whose table matches the probe. When that fails, store_planned calls short_path_target on the same path. It refuses if the container is a block this plan copied, or, for an inner round, one the outer plan copied (outer_head_sliced). Otherwise it stores through short_path_store.

So there are two weaknesses. A miss on the remembered pair means the path is read once by store_remembered and again by short_path_target. The remembered pair also only works for the literal word/get-word shape, even though short_path_target already yields a container and a last element. A longer path whose container is the same map, with a get-word for its last element, could probably use the pair as well.

I will make store_remembered work on a ShortPathTarget. It accepts the target when the container is a map with the probe's table and the target's last element is a get-word. The probe must also be unchanged since the select (code_ran and the made_at window against temps) and hold the same key through word_slot and same_cell. It still clears map_probe.pair before testing anything, so a later store always looks up again. I considered keeping one entry point with the inner flag. But the two kinds of caller want different orders of work, so I split it. For INNER, the round resolves the target once, applies head_block_sliced and outer_head_sliced, and then calls a noinline store_planned(target, …). That function tries the pair and otherwise calls short_path_store. For non-inner plans, a new store_path_planned keeps the cheap check: only when a pair is remembered, it peeks at the two cells and builds a target from the head word's slot. If that does not succeed, it clears the pair, then resolves the target and applies head_block_sliced before storing.

Now the edge cases. In store_path_planned, when the path is not two cells or its head is not a word, store_remembered never runs, so the pair has to be cleared there explicitly. word_slot may return null for the head, and that case must skip the attempt rather than dereference. In the inner branch the slicing checks now run before the remembered store, not after it. That should not change the outcome, since a map is not a block a plan copies. Refusal still means nothing is stored and the statement goes to the walk via give_up. The code after the store that invalidates other plans' comparisons for this epoch is untouched.

The old store_planned near other_inner_loop goes away, along with its comment. The comment on store_remembered needs rewriting in terms of the target, and the new comment on store_path_planned has to explain why a map may be tried before the slicing check. The M_STORE_PATH case splits on INNER with if constexpr. FRAMELESS still returns false first.

Tests should check several things. First, a select followed by a store to the same map and key through a get-word path updates the existing pair, both inside and outside an inner loop. Second, code running between the select and the store, or a different key, forces a fresh lookup with the right result. Third, a path that is not a word/get-word pair clears the probe, so a later store does not wrongly reuse the pair. Fourth, a store into a block the plan or its outer plan copied still falls back to the walk, and the plan is compared again afterwards. Finally, if longer map paths now take the shortcut in inner loops, a case with a path of more than two elements whose container is the map should store the correct value.